The Excel button on the main window's toolbar currently does nothing when clicked. It should export the page the user is looking at (cards, web accounts and so on) as an .xlsx workbook. The user picks where to save it, with a time-stamped name in the data folder proposed as the default. The saved workbook should then open in the desktop's spreadsheet program. If the file can't be written, the user should be told why. If nothing on the machine can open it, the user should be told where the workbook was saved so they can still find it.

At the moment the SBExcel tool button exists on the main window but has no slot connected to it, so clicking it does nothing. The other exchange actions are already wired up in ConnectActions: the XML export and import, and the login export (Export1Click). Those show the pattern to follow. A save dialog goes through context_.dialogs, the default file name is built from FileStampText(Clock()) inside the session's data directory, a WaitCursor guard wraps the work, and an Error is reported through dialogs.error. I'll add an SBExcelClick slot, declare it next to Export1Click, and connect it to QToolButton::clicked.

The slot exports the page returned by ActiveKind(). It asks for a file using the button's tooltip as the caption and proposes SpreadsheetFileName(kind, stamp) with the "Excel Workbook (*.xlsx)" filter. If the user cancels, it stops. The desktop recognises a workbook by its extension, so if the chosen name has none I append ".xlsx". Then ExportSpreadsheet writes the file. If writing fails, it shows the error text and returns without trying to open anything.

For opening, I want the desktop's own handler, xdg-open, rather than guessing at a spreadsheet binary. I also don't want a blocking QProcess::execute, because xdg-open can take a while and the UI shouldn't freeze. So I look up xdg-open with QStandardPaths::findExecutable. If it isn't found, the failure callback runs immediately. Otherwise I start a QProcess parented to the window and don't wait for it. Failure covers three cases: FailedToStart, an abnormal exit, or a non-zero exit code. In every case the user sees the error message followed by the path. The process is deleted with deleteLater when it finishes or fails to start. Parenting it to the window means a process that is still running is cleaned up if the window goes away.

Some edge cases need care. Both the errorOccurred and finished signals can fire, but I only treat FailedToStart as a failure from errorOccurred. A process that crashes reaches finished with a non-NormalExit status, so each failure should produce one message rather than two. I should double-check that assumption against QProcess's documented behaviour. A path without an extension gets one appended, which the test exercises by answering "cards" and expecting "cards.xlsx".

The tests can't depend on a real desktop. I'll put a fake xdg-open script in a temporary directory placed first on PATH. The script records its arguments to a file next to itself and exits with a status read from another file, and PATH is restored in TearDown.

The tests should pin down four things. First, the dialog caption, default start path (data dir plus "CARD_" plus the stamp plus .xlsx) and filter. Second, that the file is written with the suffix added, that the opener receives exactly that path, and that no message appears; a short wait after the opener runs catches a late failure message. Third, that a non-zero exit and a missing opener (PATH pointed at a folder with no xdg-open) each produce the "not installed" message with the path, while the workbook is still written. Fourth, that an unwritable destination shows exactly one Error dialog starting with "Cannot write" and never invokes the opener. Because the opener is asynchronous, these checks use QTRY_COMPARE.